Packed (deflated) arrays are unpacked in several places, each with its own decompression code: zlib calls in the record checker and the property reader, and libdeflate in the PNG decoder. The rules for what counts as a complete, correct stream can drift apart, and checking each packed array's length by counting through a stream is slower than it needs to be. Everything should share one unpacking routine with the same success rule. The check should stay fast, and a file must not be able to make it allocate a huge buffer just by claiming a large array.

Today the record checker decides whether a deflated array has the right length by calling InflatedSize, which counts the bytes the stream produces up to full + 1. The min/max scan in the same file then unpacks the array again with zlib's uncompress into a buffer sized count * 4. The property reader runs its own inflate loop with Z_FINISH and requires Z_STREAM_END plus a full output buffer. The PNG decoder uses libdeflate and checks both consumed and produced sizes. That is three routines with three slightly different ideas of success. I want a single helper that unpacks a whole stream into a given buffer and fails unless it fills that buffer exactly. The PNG caller also needs an optional way to get back the count of input bytes used.

In this file, both the min/max scan and the length check switch to that helper. For the check I do not want InflatedSize's streaming count on the common path. Unpacking the whole array in one call into a scratch buffer is probably quicker. The catch is that full comes straight from the file's count and stride. So I first reject any claim above stored * 1032 + 64, because deflate cannot produce more than about 1032 bytes per input byte. A claim that fails this check cannot be honest, so no work is done for it.

A large claim that still fits the ratio can only come from tens of kilobytes of packed input. Above 64 MiB I keep using InflatedSize, which needs no buffer of the claimed size. At or below that, I unpack into a member vector that grows to the largest array seen and is reused for later ones, so a file full of small arrays does not allocate each time. Because the check is const, that buffer has to be mutable. stored is already known to fit within the record, so stored * 1032 cannot overflow for any real file size.

Tests should cover several cases. An array that unpacks to fewer or more bytes than count * stride must still be rejected. A claim beyond the ratio bound must be refused without inflating. An array above the whole-unpack threshold must still be checked correctly. Arrays inside the takes, where unpackArrays_ is off, must stay unchecked. The min/max scan must give the same results it gave before. The property reader and the PNG decoder need their existing tests rerun against the shared helper.